Today the status and prompt helpers take the whole application state, and `kind` is a plain int. Anything that wants to post a status message must therefore depend on that state, even though it only touches the status line or the prompt queue. These helpers should work on just the status or the prompts they change, with a typed kind. That cuts coupling and makes them easy to test alone.

Right now setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone and enqueuePrompt all take AppState&. Inside, they only ever reach state.status or state.prompts. The status helpers also accept an int kind, which any integer satisfies. So the status code has to include the app state header only to reach two members. I'll narrow each signature to the piece it uses: a StatusLine& for the status helpers and a PromptQueue& for the prompts. I'll type the kind as StatusKind and rename StatusMessage to StatusLine. I could instead pass the whole state through and just tidy it, but that keeps the dependency I want to remove.

Every caller then passes state.status, or doneState.status inside export callbacks. Every reset of the form `state.status = StatusMessage{}` becomes `StatusLine{}`, including the warning-preserving reset in unloadCurrentAsset, whose condition stays as it is. answerFrontPrompt and leaveFrontPrompt need both the queue and the status, so they take both. A test should check three things. setStatusUntilPromptsDone's text clears once the last prompt is answered. Duplicate prompt ids are not queued twice. Warnings and errors stay visible for 30 seconds, while other kinds stay for 10.